Several source files no longer match the project's formatter output. Examples are the BuildTransformMatrix definition and its declaration, and a few long expressions in the field-effect drawing code. Reformat them so the formatter check passes and future diffs hold only real changes. Behaviour must stay identical.

In the matrix helpers, BuildTransformMatrix's parameter list wraps after `float sx`, but the formatter packs `float sy` onto the first line too and breaks only before `float sz`. The header declaration, next to the comment about scaling, then ZYX rotation, then translation, has the same wrap. Both need to change so declaration and definition look alike. The body stays untouched: it builds the rotation with ROTATION_ZYX and composes scaling, rotation and translation through MultiplyMatrices3.

In DrawKind, the m1/m2 initialisers, the type-14/18 billboard ternary and the two Stones calls with lambda arguments also differ from what the formatter produces. I could hand-tune the wraps, but running the formatter avoids arguing over style. A separate pass keeps this reformat apart from any logic change. No new test is needed. The formatter check should pass and the build should be unchanged, because no signature, argument or evaluation order moves.